The shell's start-up never lets the organizer, admin and transfer parts hook their windows into it. The comment in main only says they set their entry points "here", but nothing does it. Each part needs a defined point at start-up where it can register its entry points with the shell before the main window loads.

Today main copies the supplied files, sets state().AppPath, and then builds Main and calls Load. Between those steps there is only a comment saying the other parts set their entry points (shell/Neighbours.h) there, and no call follows it. So the organizer, admin and transfer modules have no hook at start-up, and the shell cannot reach them. I want each module to own one registration function, kept in its own source next to its header, that includes shell/Neighbours.h. main then calls the three in turn. This keeps the shell free of module details, and the modules never have to be edited into Main. For now the bodies are empty; the wiring comes first.

Order matters. The calls have to come after AppPath is set and before Main window is built and loaded, so whatever they set is in place when Load runs. A test should pin down that registration happens before Load. The build setup probably needs the new sources added, which I still have to check.